The clock's figure script can be read three different ways. The glyph cut sizes, the row composer and the skin contrast check each walk FigureScript with their own loop, and they disagree on entries that are not figures: a value of kFigureCount or more ends the walk in two of them but is skipped in the cut-size lookup. The script itself is written in bare -1, -2 and -3. The outline table also carries an eighth, unused point per layout. I want one agreed reading of the script, readable markers in the table, and an outline table holding only the corners it really has.

Today FigureCutSize walks FigureScript by index. It counts slots on kScriptNextSlot, returns SlotSize[slot] as soon as an entry equals the figure asked for, and otherwise stops only on a value below kScriptBlank that is not kScriptNextSlot, or when the slots or the script run out. The contrast check and ComposeRows each have their own loop. Those two treat anything outside 0..kFigureCount-1 that is neither blank nor next-slot as the end. So a stray positive value past the last figure ends the walk in two places but is quietly passed over in FigureCutSize. The header comment even says only "any other negative value ends too", which matches only FigureCutSize. Three hand-written loops over one table are how this drift happened, and the table's bare negatives make it hard to see which entry is which.

I am putting the one reading next to the table's declaration as a template, WalkFigureScript, that calls visit(slot, row, figure) for each figure drawn. It only visits entries in 0..kFigureCount-1. It advances the row on kScriptBlank, moves to row 0 of the next slot on kScriptNextSlot, stops once the slot count is used up, and ends on anything else. A template taking a lambda keeps each caller's own work in place, with no callback plumbing or built list. The other choice the code suggests is to fix each loop so it ends on the same values. That leaves three copies to drift again, so I reject it. With the walker in place, the script entries can use kScriptBlank, kScriptNextSlot and kScriptEnd by name, and the header comment can say that any other value ends the script.

FigureCutSize becomes a visit that records SlotSize[slot] the first time the shown figure matches. The old early return took the first slot. I keep that with a `cut.cx == 0` guard rather than an exit from the walk, since the walker has no way to stop early. This relies on every SlotSize width being nonzero, which the glyph sizes should always be. One edge changes on purpose. The old loop compared raw entries, so a negative figure number such as -1 would have matched a blank entry and returned a slot size. Now only real figures are visited, so any figure outside the range gets {0, 0}. The contrast check's loop shrinks to a one-line visit that pushes the figure into its slot's list. ComposeRows has to stop moving views row by row. Instead it should compute, for each visit, the glyph origin plus faceHeight times row for the target, and the glyph origin one face height down for the ink. It sets each view's origin before its size, because a view's size is clamped at its origin.

ShapePoints holds eight points per layout today. The eighth is {0, 0}, which repeats the first in all but the last layout, and the header says only the first kShapePointCount (7) form the outline. I am sizing the array by kShapePointCount and dropping the eighth point. A polygon region closes itself, so the eighth point was never needed. Whatever hands the outline to the region call still needs a look. It must pass kShapePointCount, not 8 or a sizeof of the row.

The extern declaration in the header has to change to the new extent at the same time, or the definition and declaration will not agree.

For tests, I want to pin that FigureCutSize returns the slot size for every figure the script shows. A figure it never shows, or a negative number, should get {0, 0}. The contrast check's per-slot figure lists should match the script's groups. The composed rows should come out identical to before, and each layout's outline should have exactly seven corners.